When no X display can be opened, the viewer dies with GLUT's own terse error, which does not say whether DISPLAY is set, and it fails only after the scene has already been built. Choosing "Quit" from the menu, or closing the window, ends the process without tearing the scene down. Snapshot tests can only capture the last frame, and a script waiting for the PNG may read it while it is still being written. The viewer should report a missing display clearly and exit with code 1 before anything starts, and it should let Quit and window close end cleanly. It should also accept OGLPOMU_SNAPSHOT_AT=N:file.png to capture frame N, and it should only ever expose complete snapshot files.

Today `TGLUTViewer::Init` reads the test options, resets `DisplayedFrames` and calls `glutInit` directly. It switches `GLUT_ACTION_ON_WINDOW_CLOSE` to returning from the main loop only when `ExitFrames > 0`. The "Quit" entry in `OnFilesMenu` calls `std::exit(0)`, so the scene's destructors never run. `DisplayCallback` only counts frames when exit frames are configured, because the increment sits behind a short-circuit. `WriteSnapshot` writes the PNG straight to its final path, so anything polling for the file can see it half-written.

For the display problem, the cause is that GLUT's fatal error path takes over with its own message and the program has no say in it. I'll install an error function with `glutInitErrorFunc` before `glutInit`. The callback formats GLUT's message into a fixed 512-byte buffer, which truncates longer text. It then prints a line naming the failure together with the value of DISPLAY, or "not set", and exits with 1. Exiting right there is acceptable only if nothing of the engine exists yet. So the scene runner has to open the display before constructing the scene, and `Init` then must not call `glutInit` a second time. A small `GlutInitOnce` guarded by `glutGet(GLUT_INIT_STATE)` covers both callers without threading a flag through. It also keeps `Init` usable on its own.

For Quit, I could keep `std::exit` and try to clean up by hand. Returning from the main loop is simpler and lets normal unwinding destroy the scene. That means setting `GLUT_ACTION_GLUTMAINLOOP_RETURNS` unconditionally, not only in test mode, which also makes closing the window return. `OnFilesMenu` then calls `glutLeaveMainLoop` when GLUT is initialized. When GLUT was never initialized there is no loop to leave, so it still falls back to `std::exit(0)`.

For the intermediate snapshot, `ReadGlutTestOptions` parses OGLPOMU_SNAPSHOT_AT as a decimal number, a colon and a non-empty file name. It accepts only numbers from 1 through 1000000, so zero, negatives, missing colons and bare numbers leave the option off. Because frame N must be detected even without exit frames, `DisplayedFrames` now increments on every draw. The snapshot check compares with equality, so it fires once. If N equals the exit frame and OGLPOMU_SNAPSHOT is set too, both files get written, which seems right. Every snapshot is written to a `.part` name and renamed into place. A failure either in writing or in the rename, detected through the error code, produces the existing "cannot write" message.

Around this, the header needs the `GlutInitOnce` declaration, the two new option fields and the documented variable. The scene runner changes to return an exit status: it opens the display first, reports missing data files, and returns 1 when any are missing instead of running. `RunScene` now returns that int, so its callers, probably `main`, need a look to pass the value through as the process exit code.

Tests should pin the parser: "5:a.png" is accepted, and "0:a.png", "5:", "5a.png", "x:a.png" and 1000001 are rejected. They should check that a run with OGLPOMU_EXIT_FRAMES and OGLPOMU_SNAPSHOT_AT produces a complete PNG for the chosen frame and leaves no `.part` file behind. They should also check that an unset or bogus DISPLAY gives exit code 1 with the new message, and that Quit ends with code 0 after the scene is destroyed.